In QDSession::reactivateSession, the two session-check probes (the gateway login check and the open-platform probe) each repeat the same block that sets the delegate, the finish and fail callbacks, and sends the request. I want that wiring to live in one place so the two probes cannot drift apart, with no change in behaviour.

Today reactivateSession resets sessionCheckRqeuestCount_ and sessionCheckSuccessCount_. It then builds a KAPIRequest for kCheckLoginMethod and a VOXRequest for kOpenPlatformProbeMethod. Each one gets its own parameters, then the same four calls: setDelegate(self()), setRequestDidFinishSelector("userStatusRequestFinished:"), setRequestDidFailedSelector("userStatusRequestFailed:"), and sendRequest(). If someone renames a callback or adds a third probe, the copies can drift apart. Both results go to the same handlers, so the wiring really belongs in one place.

I'll use a local lambda that captures this and takes a const std::shared_ptr<VOXRequest>&. The gateway is a KAPIRequest, so it must convert to that pointer type. That probably works if KAPIRequest derives from VOXRequest, but I still need to confirm it. A private member function would also work. The lambda keeps the helper inside the only function that uses it and leaves the header alone. The order stays the same: each request is fully configured before its send, and the gateway goes out before the open probe. A test should check that both requests are sent, that both report to userStatusRequestFinished: and userStatusRequestFailed:, and that the counters are still reset before either send.